The stock report identifies which document it prints (goods received, stock list or sales summary) by a bare integer borrowed from a general print-source code table. Any int compiles, and tests compare against a literal 1. The document kind should be a distinct, type-checked choice so that mistakes show up at compile time.

Right now StockReportSource::document() returns int, and the comment points to PrintSource codes. StockReportLayout copies that int into m_document when the run starts and switches on PrintSource::StockUpdate, StockList and SalesSummary. Nothing stops a source from returning some other print-source value. In this shop test, printedSource is an int that starts at -1 and is compared with the literal 1. I want a scoped enum with exactly the three documents, declared next to StockReportSource. I'll keep the numeric values 0, 1 and 2, but comparisons will go through names.

Every override has to move to the enum: StockPage, the FixedRows test source and probably the other openers. The layout accessor becomes printedDocument(), and the layout header has to include the source header instead of forward-declaring it. The layout's switch statements keep their default branches, which now cover only values outside the enum. In this test the recorded source becomes std::optional, so "nothing printed yet" no longer relies on -1. The assertions should compare against StockDocument::StockList by name, both for the print button and for the viewer's report.